The test helper that dumps a mind map's topics, depth first with their depths, always starts the central themes at depth 0. Some comparisons need the same dump with every depth offset, for example when a map's topics are expected to end up nested one level under another topic. The helper should allow a chosen starting depth without breaking existing callers.

Today `tree` walks the map with an explicit stack of node/depth pairs. It pushes the central themes in reverse order, so they pop in document order, and each one is seeded at depth 0. Children are probably pushed at depth plus one. The only hard-coded number is that seed of 0. So when a test wants to check that a map's content appears one level deeper somewhere else, it cannot build the expected string with this helper. It would need to rebuild the text by hand or post-process the output.

The cleanest fix is a trailing `firstDepth` parameter that defaults to 0 and replaces the literal seed. Existing calls with two arguments keep producing exactly the same text. I will update the comment to say the depths are counted from `firstDepth`. A test should pin down two things: with the default, output is unchanged, and with `firstDepth` of 1, every line's depth is shifted by exactly one while order and notes stay the same. New callers in the tests that pass a depth still need to be written.